The crop overlay and the watermark overlay in the editor each keep their own copy of the same clip-rectangle arithmetic. Both have code for a centred square, clamping sides to a minimum and to the frame, converting to fractions of the frame, scaling, nudging edges, moving the rectangle inside the frame, hit-testing handles and drawing handles and a dashed outline. The copies have already started to differ in small ways, and a fix made in one is easily missed in the other. Both tools should use one implementation, with no visible change to how cropping behaves or looks.

In the cropper, every piece of rectangle maths is written inline. centredSquare takes the shorter side of m_oFrame in single precision and centres it. setClipRect clamps each side between 60 and the frame size. getPercentClipRect divides by the frame size and returns an empty Rect when the frame has no area. getclipRect multiplies by getclipRectScale. ChangeclipEDGE shifts the edges, pins the origin at 0, pulls the far edges back to 0.1 short of the frame, and only calls update when nothing was clamped. moveTo keeps the rectangle inside the frame. drawRect paints 10-point corner handles, adds edge-centre handles unless m_crop_Type is 2, and draws a cosmetic dashed outline. The watermark view has near-identical private helpers of its own, centredSquare and percentOf, plus its own side limits, edge nudging and drawing. That is the duplication I want gone.

My plan is one stateless helper that both views call, taking the rectangle, the frame size and the tool-specific numbers as arguments. Each view keeps what really differs between the tools: the minimum side (60 here, kMinSide in the watermark), the hit-zone sizes, the handle colour and whether edge handles are drawn. I don't want a shared base class. The two views have different state and different mouse handling, and plain functions over Rect and Size are easier to test.

zoneAt needs the most care. The cropper reaches 30 points above and below an edge and 20 either side of an edge's centre, and it casts the pointer to float before comparing. The left column is tested before the right, so on a narrow rectangle the left side wins. The top/bottom naming follows y pointing upward, so "near top" means near y + h. The shared version has to keep that test order and take both distances as parameters. The watermark uses different thresholds, and I'll leave a comment in the cropper saying which numbers it uses. The float cast stays at the call site, so the shared code itself stays in doubles.

For dragging, mouseDragged either moves the rectangle (zone 9) or resizes it from the handle that was grabbed, and finishDragStep runs afterwards in both cases, which is what the current early return does too. The minimum drag side of 20 becomes a named constant. One oddity needs checking: handle 5 currently limits the left edge to r - 40, while every other handle uses 20. The shared resize treats all handles alike, so before relying on it I should decide whether 40 was intended, and make a test fix the chosen limit either way. In mouseMove, the aspect-locked corner drag still works out hgt and wid locally from the ratio and the space on the moving side. Only the final step moves over: keeping the opposite corner fixed, with each side floored at 20.

Alongside this, RDWaterView drops its private centredSquare and percentOf and the declarations in its header. The QPen and cmath includes and the local kHandle go from this file, since nothing here uses them any more. A matching cleanup of the view base class, which takes the repeated flip-and-draw code out of drawTextUpright and the drawImageUpright overloads, fits the same theme, and PNQButton can then call drawTextUpright instead of flipping the painter itself.

Tests should cover the following. The centred square for landscape and portrait frames. The side limits with values below the minimum and above the frame. The fraction of a zero-sized frame coming back empty. Edge moves that hit each boundary, checking the 0.1 inset and the clamped flag. moveTo at all four walls. Each of the nine zones, including the narrow-rectangle tie going left and the gap between bands returning 0. The resize minimum for every handle. Corner resizing with the opposite corner held fixed.